The level-frame benchmark's CPU time misses most of the frame's cost. The software rasteriser works on a thread of its own, but the benchmark counts only the CPU time of the thread that runs the benchmark loop. The file's header comment says the opposite, so the figures mislead anyone tuning rendering. I want the frame benchmark to report CPU time for the whole process, with wall time as the primary figure. I also want a benchmark that loads the level's pictures after preloading them, next to the existing one-by-one load, so the preload path's effect on level start-up can be measured.

BM_LevelFrame is registered with only an argument name, two args and a millisecond unit, so Google Benchmark reports the calling thread's CPU time. The header comment claims that one rasteriser thread makes CPU time the frame's cost. That holds only if the rasteriser runs on the benchmark thread, and it probably does not: even with LP_NUM_THREADS=1, the work sits on a separate thread. I will register the benchmark with MeasureProcessCPUTime and UseRealTime, so the reported time is wall-clock and the CPU column covers every thread. I will also reword the comment to say that. I am not forcing the rasteriser onto the main thread, because that would measure a setup the game never uses.

For loading, BM_LoadPicturesOneByOne already builds a PixelWindow, picks the largest level pictures, checks they exist, and times GetTexture for each name followed by glFinish. Its textures are released outside the timing. Copying that body for a preloaded variant would let the two drift apart. I will move it into a helper, LoadLevelPictures, that takes a preload flag. When the flag is set, each iteration first calls Renderer::PreloadTextures with the same names and mipmaps on, then makes the same GetTexture calls. Keeping the preload inside the timed loop matters: the question is how long the whole load takes with the preload in front of it, not how fast GetTexture becomes afterwards. Both variants keep Iterations(2) and UseRealTime, because decoding on worker threads makes CPU time meaningless here too.

In the preload variant, GetTexture may ask for a picture whose preload is still running. Its result has to match the one-by-one path. The texture-preload tests, including the new one on fitting that changes after the preload, cover that correctness. The benchmarks only need to keep running and report the picture count.